The command-line tool cannot talk to cameras that need kernel 1 framing. It always opens the port with the short-frame kernel, and there is no way to choose the kernel from the command line. Users should be able to pick auto, 0 or 1 before the command, with auto deciding from what the camera reports when identified. A bad value should be refused with a clear message. Every usage line should list the new choice. Separately, log lines from the document should reach the terminal intact, even when another thread logs at the same time.

Today `CliSession::Start` walks the global options and accepts only the ones it knows. Anything else stops with "unknown option". The connector it builds gets only `BaudRate`. Each usage message repeats the literal "[--dir DIR] [--baud N]", both in `OperandsMissing` and in the `fail` lambda inside `ParsePortCommand`, and other command files do the same. Adding a kernel option by hand in each place would let them drift. So I'll move the global part into one shared constant, `kCliGlobalUsage`, and print it in every usage line.

For the option itself, I add a `--kernel` branch to the global parsing that reads the next argument through `velterra::ParseKernelChoice`. If parsing fails, it prints "--kernel needs auto, 0 or 1, not" followed by the quoted value and returns false, the same way a bad baud rate is handled. The parsed choice goes into a new `kernel_` member, which defaults to Auto so the kernel is chosen from what the camera reports unless the user picks one. After the connector is created it is copied to `connector_->Kernel`. The connector then decides the actual kernel after identification and reopens the port if needed. Keeping that decision in the connector, instead of in the CLI, means the GUI can share it.

The observer and user-interface interfaces change in two ways, so the CLI has to follow. First, `OnDocumentUpdate` now receives the message line as a parameter. `LogMessage` can be called from the LED thread, so reading `doc_->MessageText` after the fact could race or show a newer line. I'll print the `message` argument instead and skip the update when it is empty. Second, `IUserInterface` gains `RunWindowCommand`. The CLI has no window and no menus, so it returns false and leaves it to the caller to report that.

Tests should check several things. `--kernel` accepts auto, 0 and 1 and rejects other values with the quoted message. The chosen kernel reaches the connector. Usage output includes "[--kernel auto|0|1]". A log update prints exactly the line it carried. I still need to check that `ParseKernelChoice` returns an optional, and that the loop over `options[i + 1]` guards against `--kernel` being the last argument, as the other value options presumably do.